Right and middle clicks in the line list behave like left clicks today. They select lines and move the current line, and they also pull the keyboard focus into the list. That makes a stray click change what the user is editing. Only the primary button should pick lines, and the other buttons should change nothing at all, focus included.

Right now LineListView hands every mouse press, double click and release straight to QListView, which selects with whatever button is pressed. A drag with the right button held also extends the selection through the base mouseMoveEvent, which the class doesn't override yet, so I have to add an override for it. I'll put one check in front of all four handlers: a press, release or double click counts only for Qt::LeftButton. A move (button() is NoButton) is ignored when some button is held but the left one isn't. Ignored events are accepted and go no further, so nothing is reported. Focus is the subtler part. Qt focuses a widget with ClickFocus on any button, so I'll set the policy to Qt::TabFocus and call setFocus myself on a primary press only.

The tests should pin two cases: right and middle clicks on a fresh load leave the state untouched with focus in List1, and after a left click they keep that selection and focus. While I'm at it, LoadScript should make line 0 current without selecting it, so Down after a load goes to line 1. An empty file still has no focused line, and the load test needs updating to match.